Reading a folder's names happens two ways. The name walker that takes a caller's open descriptor decodes the kernel's raw records by hand, with fixed byte offsets and a small buffer. The folder reader does the same work properly but only opens folders by path, and it cannot tell the end of a folder from a failed read. I want one reader that serves both cases and reports failures with a usable errno, so the hand-written record parsing can go.

Today s_each_name calls s_read_names, a thin wrapper over SYS_getdents64, into a 1024-byte stack buffer. It then walks each record by memcpy-ing the length at offset 16, reading the type at 18 and the name at 19. That layout knowledge is duplicated and fragile. Meanwhile folder_reader already does getdents64 into a FOLDER_BUFFER heap buffer and hands back dirent64 entries, but it only has a path constructor. It always closes its descriptor, and next() returns nullptr for both n == 0 and n < 0, so a caller cannot tell end from error.

I add a constructor taking an int fd that the caller keeps. An owned_ flag lets the destructor close only descriptors it opened itself. I also add a sticky failed_ flag, set when getdents64 returns a negative count, and next() returns nullptr at once once it is set. In the fd constructor, malloc may fail and nothing there can report it, so next() checks for a null buffer, sets failed_ and errno to ENOMEM. The destructor saves and restores errno around close and free. Otherwise s_each_name's -1 return could lose the errno the read left. s_each_name then becomes a loop over next() that skips "." and "..", returning 0 when each stops and failed() ? -1 : 1 at the end. s_read_names goes away, and the class declaration moves above s_each_name in the header. s_folder_empty probably goes through s_each_name and needs a look.

Tests should pin the three results of s_each_name. A descriptor that only marks a place should give -1 with errno EBADF. The caller's fd must still be open afterwards. A folder large enough to need several reads should list every name exactly once.